When one of the parameterized controller fake tests fails, gtest identifies the parameter only by an opaque byte dump of the case struct. These structs hold std::function members and strings, so the dump is unreadable. Failure output should instead show which case failed, by its name or by its transport, so failures can be diagnosed quickly.

Four parameter structs feed TEST_P suites: TTransportCase for ControllerFakeTransport, TOpeningFailure for ControllerFakeOpeningFailure, TLinkBreak for ControllerFakeRecovery, and TWrapperCase for ControllerFakeWrapper. None of them has a printer, so gtest falls back to printing raw bytes. For structs holding std::function and std::string members, that output is noise. TOpeningFailure, TLinkBreak and TWrapperCase already carry a Name field, so printing that is enough. TTransportCase has no name. The field I can print there is Transport, cast to int, because it is probably an enum without its own stream operator.

I'll add a free PrintTo overload next to each struct, in the same namespace, so gtest picks it up through ADL. I prefer that over an operator<< because it only affects test diagnostics and doesn't add a general streaming operator for these types. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, but that needs names that are valid identifiers and would touch the instantiation sites. That is more than this needs. Nothing else has to change. The thing to check is that a forced failure prints the case name or "transport N" in place of the byte dump.